Generating a PDF (a sale or stock invoice, or the sales journal) happens on the window's thread today. While the document is drawn the whole window freezes: buttons stop answering, Quitter does nothing, and other open invoice dialogs cannot repaint their "Génération..." state. The drawing should happen off the window's thread so the interface keeps responding. The same trace lines should still appear, the save dialog should still open on the window's thread, a closed page should not be touched once the work is done, and a build failure should still give the failure toast.

Right now runGeneration takes a TraceNames, a std::function that builds the bytes, a file name and a dialog title. It prints the title banner, calls build() inline, traces the size and name, calls savePdfDocument, and traces success. Inside one try block it catches std::exception, traces the failure with type and message, and rethrows. The three generate functions pass lambdas that capture their arguments by reference. That is fine as long as everything runs synchronously, but it makes the work impossible to move elsewhere. The drawing blocks the event loop for as long as the PDF takes to build.

The build has to run on a worker, and only the build. savePdfDocument opens a modal dialog, so it has to stay on the window's thread after the bytes come back. I am splitting runGeneration into three pieces: traceTitle, traceFailure, and saveBuilt, which does the built/size/name traces, the save, and the success traces. That lets a synchronous path and a coroutine path share the same output. A value type PdfJob carries a kind (Invoice or Journal), a by-value build closure, the file name and the dialog title. The kind chooses the TraceNames, so the journal's names move out of a function-local static into journalTrace() next to invoiceTrace(). Each namespace then gets a job() factory that captures by copy with [=], so the closure can outlive the caller's frame and cross threads. The two invoice builders share one signature, so an invoiceJob helper takes a function pointer to avoid writing the file name and dialog title twice. The existing generate() functions stay and simply run the job synchronously through the new runGeneration(const PdfJob&).

Documents::saveInBackground(owner, job) is the new entry point. It traces the title and hands a copy of the build to Documents::inBackground, which is probably the worker helper declared in documents/background.h. After resuming it checks the QPointer owner. If the owner is gone it returns nullopt and opens no dialog; otherwise it returns saveBuilt's result. Exceptions that cross the co_await are traced and rethrown, the same as before. I name the std::function before the co_await, because other callers already note that GCC 12 mishandles a capturing lambda's temporary there.

Edge cases: the page can vanish either during the build or during the modal dialog, so callers still need their own guard after the await. The return is now three-state: nullopt means abandoned, false means cancelled, true means saved. A thrown exception is separate from all three. That is why JournalVentePage moves to an explicit failed flag and uses saved.value_or(false), instead of treating nullopt as failure. The invoice dialog's action probably has to return a PdfJob now instead of a bool, and it must keep the busy flag set across the await. The product list screen and the product export also move their builds to inBackground.

For tests, I rely on the hooks the background header seems to provide: holdWorkers, waiting and finished. Holding the workers lets a test freeze the job while it is in flight. The test should check that every dialog sharing the page's busy flag shows "Génération..." and is disabled, that a second press starts nothing, that Quitter still closes a dialog, and that no save request is made before the bytes arrive. It should then release the workers and check that a cancel produces no toast and a thrown build produces the failure toast. The success test has to wait for its toast, since that now arrives asynchronously, and cleanup must release held workers.

One more check: callers of the synchronous generate() paths still behave exactly as before, only with copied arguments, which costs a little but changes no result.